When the month is exported to Excel, the wait cursor is turned on and turned off by hand around the export. Only database errors are caught, so any other exception that escapes leaves the busy cursor stuck on screen. The same pattern appears in the data-maintenance screen, and the bank-reconciliation screen has its own private helper for it. The cursor should always come back however the work ends, and all three screens should handle it the same way.

Today turnexcel calls QApplication::setOverrideCursor before the try block and restoreOverrideCursor after the catch. The catch only handles qb::DbError. Anything else thrown by export_to_excel skips the restore and leaves the application with a wait cursor. Tfr_sjgl::busy has the same shape. Tfr_dz already solves it with a file-local Busy struct. I'd rather move that scoped idea into widgets.h/widgets.cpp as one shared class and use it in all three places than copy the struct twice more. I also make it non-copyable, so a copy can never restore the cursor twice.

In turnexcel the object goes inside the try, just around the export call. The cursor is then restored as the scope unwinds, before the catch handler runs and before QDesktopServices::openUrl, so the cursor is back either way. It now starts slightly later, after the headings and the filter lambda are built, which is harmless. The status text is still set before the cursor goes on. The QApplication include in this file is then no longer needed. A test should throw a non-DbError from the export path and check that QApplication::overrideCursor() is null afterwards.